In the HTML output, a paragraph whose text is mainly Hebrew, Arabic or another right-to-left script comes out as a plain left-to-right paragraph. Browsers then lay it out with the wrong direction and alignment. Such paragraphs should be marked right to left so they read correctly.

Right now writeCSSParagraphBegain in KXHTMLState closes any open paragraph tags, looks up the class index for the paragraph's CSS entry and writes "<p class=\"pN\">". It does not know the paragraph's direction, so every paragraph gets the browser's default left-to-right layout. I would rather not fold direction into KXHTMLCSSParagraph. It would split otherwise identical classes, and a dir attribute is the HTML way to say this anyway. So I add a bool rightToLeft parameter and, when it is true, write dir="rtl" on the p tag. The class index stays exactly as it is.

The declaration defaults the flag to false, so other existing callers keep their output. KXHTMLPage::writeNewLine passes lineReadsRightToLeft(), which probably rests on LetterDirections' majority count. A test should check that a mainly-Hebrew line yields dir="rtl" and that a Latin line's tag is unchanged.